A page's title can reach us with control characters in it: NUL, tab, escape, DEL or C1 codes. It can also carry white space left at its ends by line breaks. Today these pass straight into the book titles. Titles should be printable and trimmed. A title made of nothing but controls or spaces should leave the page's books untitled. Feed titles and links should also be made printable.

Today TitleFromOutside and LinkFromOutside pass the text through OnOneLine and then CutToLength. OnOneLine turns each line break into one space and counts CR LF as one break. Every other control character stays. CountPage uses TitleFromOutside for the text between the title tags, so a title like "\n  Spread\nout" comes out as "   Spread out", and NUL or escape bytes survive.

I'll pull the loop out of OnOneLine into a helper that takes a predicate. OnOneLine keeps line breaks only. A new Printable also spaces out anything in QChar::Other_Control. Feed titles and links go through Printable, but they are not trimmed, so they stay otherwise as written. The page-title path gets its own function that also trims. Trimming has to come before CutToLength so the bound counts visible text. Once trimmed, a title of only controls becomes an empty QString, which is the untitled case. The CountPage comment should describe this. The tests should pin down NUL, tab, escape, DEL and \u0080 each becoming a space, garbage at the ends being trimmed, an all-control title being empty, and the existing trailing-space expectations changing.